When window-event handlers such as close and size run on the window thread, log lines they produce can race with the engine. The log prefix reads the object table and a machine's id and the live count. Those words can change on other threads, or the table can be torn down, while the line is formatted. Log formatting should be race-free from any thread and should never touch the table for lines that have no machine.

Today logPrefix loads the global objectTable pointer before it looks at vm at all. It then reads vm->id and, for the system machine, table->liveCount as plain ints. Close and size handlers are moving onto event machines that the script engine keeps, and the end of a run can stop them. So another thread may write a handler machine's id word while that machine logs. The live count changes on the machines' threads. A line with no machine, from the window thread or from a teardown, may see the table pointer change under it. The fix is to read objectTable only when vm is non-null, because a machine logs from inside its run while the table is stable. The id word and liveCount are each read once through a relaxed std::atomic_ref load. The id is read once into a local, and that one value drives both the system-machine branch and the printed id, so the branch and the text cannot disagree. Relaxed loads are enough because only the word's own value matters, not any ordering with other data. I am not adding locking to the logger.

The printed formats stay as they are. vm->module, pc and table->scratch are still read plainly; that probably needs a look later. A test should run a handler that logs while the run ends and a thread sanitizer watches. It should also log with a null vm during teardown and check that no prefix appears.